Session privately inherits from the start-up step interface only so it can react when a game file is missing or about to be opened. That leaks two callback overrides into its declaration. Session should stop being a StartUpSteps itself. Missing files should still be reported, and opened files should still be locked for the rest of the run.

Today Session derives privately from StartUpSteps and overrides missing and opening as private members. load passes *this to StartUpFile. missing calls requireFile with the path, and opening pushes a lock for the path onto locks_. The inheritance exists purely to hand StartUpFile a callback object. Because of it, the class header carries two overrides that no other member uses, and Session is tied to that interface's lifetime and signature. I'd rather keep the adapter next to its only use.

So I'll define a small local struct inside load. It derives from StartUpSteps, holds a Session reference, and forwards missing to requireFile and opening to locks_.emplace_back. Being local to a member function, it can reach locks_ and requireFile, which are probably private. The object lives on load's stack for the duration of the guarded StartUpFile call, which is long enough. The locks themselves still sit in Session. In the header I drop the base class and the two declarations. A test should confirm that a missing file is still named and that an opened file's lock is still held after load returns.